The transcoding pipeline's types still carry a leading "T" on their names: the output writer, input reader, transcode task, and job, spec, link, map, control and queue-item types. The names are long and read oddly. Declarations and call sites wrap for no reason, and newer code picks one style or the other. I want these pipeline types renamed without the prefix, consistently across their declarations, definitions and uses, and with no change in behaviour. This is a readability cleanup. Encoding, muxing, queueing and error reporting must work exactly as before.

Today the encoding side is a class called TOutputWriter. Its constructor takes a TOutputJob, a file name and a TTaskControl pointer. Its Run consumes a TBoundedQueue<TQueueItem>, and its OpenVideo, OpenAudio and OpenCopy helpers take a TStreamLink. The same prefix runs through the decoding side (TInputReader, TInputSpec, TInputJob) and the task that ties them together (TTranscodeTask, TTaskSpec, TStreamMap). Nothing is broken. The prefix only adds noise, and it pushes several out-of-class definitions onto two lines.

I'll rename these to OutputWriter, OutputJob, TaskControl, QueueItem, StreamLink, InputReader, InputSpec, InputJob, TranscodeTask, TaskSpec and StreamMap. I'll do it everywhere they are declared, defined and used: the writer's header and source, the reader's header, and the task's source. Probably a few other spots need it too, and I'll grep for them. I'm deliberately leaving TBoundedQueue and TWaveInputAdapter alone. The queue is a generic template that may well be used outside this pipeline. The wave adapter is only forward-declared here and belongs to other code. Renaming those would widen the change beyond the pipeline's own types, and that can be a separate decision. The helpers and aliases with no prefix stay as they are: the nested Stream struct, StreamLinks, OutputContextPtr and the private member names.

Because the names get shorter, some definitions now fit on one line, such as OutputWriter::OpenVideo and OpenAudio. Others need their continuation lines re-indented, such as BuildGraph and TranscodeTask::Run. I'll let the formatter settle that rather than hand-align it. Member names like m_job and m_control keep their names and only change type. Field names such as Output, NoVideo, Maps, Input and InStream are untouched. This is a pure textual rename inside the orv namespace, so there is no behavioural edge case. The real risk is a reference left behind somewhere I haven't opened, like tests, tools or other translation units.

There is nothing new for a test to assert. The check is that the whole project, tests included, compiles after the rename. The existing transcode tests should pass unchanged, covering dry runs, stream mapping and copy versus re-encode. A final search for the old T-prefixed identifiers should come back empty, apart from the two types I am keeping on purpose.